Every form class repeats the same three static accessors (Instance, IsLoaded, Unload), each forwarding to the shared single-instance template. It also repeats the same window setup and control-placement boilerplate. I want one shared definition so each form only states what is specific to it, and so new forms cannot get it subtly wrong.

Right now frmQELRun forward-declares FormInstance and declares Instance, IsLoaded and Unload itself. Its source file defines each one as a one-line forward to FormInstance<frmQELRun>::Get, Loaded and Unload. The constructor then sets the object name, title, font, fixed size in twips, and creates each control with setObjectName and PlaceTwips. frmOutput, frmOptions, frmMap, frmAbout, frmInputSummary and frmSplash have the same pattern. I'll make each form inherit FormInstance<Self> instead, which means the header includes FormInstance.h rather than forward-declaring it. The constructor setup collapses into SetUpFixedForm and MakeFormControl calls.

frmSplash is the exception: it keeps its own Unload, because it has to stop its timer before teardown. I need to confirm the derived static correctly hides the base one. Call sites that spell frmQELRun::Instance() should keep compiling. I'll also stop SetValue from repainting when the clamped value hasn't changed, since it is reported for every record. A test should pin down that object names, titles and geometry are unchanged, that Instance returns one hidden instance, and that Unload resets IsLoaded.